The trace summary does not tell a user whether the simulated sensor can replay a recorded trace. To find out, they have to try a replay and watch it fail. The summary should say whether the trace is replayable, for which process, and how many readings from the first run. When it cannot be replayed, it should give the first offending line and the reason. This should appear in both the text output and the JSON output.

The tally now keeps, for each process, how many records cannot answer a call, the line and reason of the first such record, and the readings of the first run. Its finish step copies these for the first process into summary.replay. The text summary already gets a "replay" row from this data. The JSON writer still emits only the head, operations and readings, so a tool reading the JSON sees nothing about replay. I add one more writer after TraceJsonReadings. It emits a "replay" object holding the replayable flag, the pid, the readings, runs and unreplayable counts, first_unreplayable_line and why.

For the pid I use TraceJsonId with processKnown, so records without "pid" come out the same way as elsewhere, probably as null. For first_unreplayable_line and why I emit null when unreplayable is 0, rather than 0 and an empty string. That lets consumers test for null. I write the reason through TraceJsonText so it is escaped the same way as other text. A test should parse a trace with two unreplayable records. It should check that replayable is false, unreplayable is 2, and the line and why come from the first record. It should also check that a clean trace gives nulls.